When a program running in the terminal turns on mouse reporting (for example with the 1000 and 1006 modes), the terminal ignores it. Clicks still start local selections, the wheel still scrolls the scrollback, and pointer movement is never forwarded. Full-screen programs such as editors, pagers and file managers therefore cannot be driven with the mouse. When reporting is on, button presses, releases, wheel turns and motion should go to the child in the encoding it asked for. Holding Shift should still let the user select text locally, as other terminals allow.

Today `button_handler` sends WHEEL_UP and WHEEL_DOWN straight to `handle_wheel`. On release it clears `drag_active_`, resets `extend_mode_`, refreshes the pointer shape and returns. Presses go to the local actions such as `left_press` and `middle_press`. `motion_handler` only refreshes the pointer when no button is held, and with a button held it drives the scrollbar or the selection. Nothing ever asks `vt_->mouse_reporting()`, so a child that enables reporting receives no mouse input at all.

I want to route events to the child whenever reporting is active. The wheel shortcut should apply only when reporting is off. After the release cleanup (which still runs, so local drag state never gets stuck), I forward the event to `vt_->mouse_button` unless Shift is held, and otherwise fall through to the local press handling. The release-only return moves after that forwarding, so the child sees releases too.

For motion, I call `vt_->mouse_motion` for buttonless movement and for held-button movement that is not a selection drag or a scrollbar drag. The encoder probably decides whether the active mode wants motion at all, which keeps that policy out of the app. The motion callback carries no modifiers, so I pass `last_key_modifiers_`.

The encoder needs geometry for pixel-based modes. A new `mouse_geometry()` helper, declared in the header, builds it from the one-cell pixel size clamped to at least 1, from `cols()` and `rows()`, and from the window size minus twice `padding.extra`, clamped at zero so a tiny window cannot underflow.

The test should enable 1000 and 1006. It should check that a left press and release plus a wheel-up produce the SGR sequences with 1-based coordinates, and that the view is not scrolled back. It should then check that a Shift drag produces no output and selects "some".